The code and tests use Qt's lowercase signal keywords such as `emit` and `signals:`. These are plain macros and can clash with other libraries that use the same words, for example ones with a `signals` identifier. We want the project to build with Qt's keyword macros switched off. Every place that emits a signal or declares signals, in production widgets and in test fixtures alike, should keep working as before.

In this test file the helpers drive combo boxes by hand. `pickColourType`, for example, sets the current index on `cColourGroup()` and `cColourType()` and then emits `activated` itself, because `setCurrentIndex` alone does not fire that signal. The thirty-two-row test does the same with `cSize()`, and it emits `committed()` on the text edit directly. All of these use the bare `emit` keyword. Once the build defines the no-keywords switch, `emit` is probably no longer defined as a macro, and these lines stop compiling.

The fix that keeps meaning intact is the spelled-out form: `Q_EMIT` in place of `emit`, and `Q_SIGNALS:` in place of `signals:` in class declarations. Both expand to the same thing as the keywords, so runtime behaviour is unchanged. I'll apply this everywhere, not just here. The widgets, the transfer runner, the animator, the colour panels and the other test fixtures that emit `activated` all need it. Missing a single instance fails the build, so I should search the whole tree for any remaining `emit`, `signals:`, `slots` and `foreach` uses, including ones inside lambdas such as the runner's status and gauge callbacks.

No new test is needed. The existing ones, such as the expected byte streams after a size change and after commit, should pass unchanged. The real check is that the tree compiles with the keywords disabled, which is probably worth setting in the build so the bare keywords cannot creep back.